The main window has no way to let the user pick where a file should be saved, so it cannot offer to save the drawing. It should be able to ask through the standard save dialog. Tests must still run without any dialog popping up and blocking.

Today the window reaches the desktop only through the Desktop interface. That interface shows errors and messages and opens URLs, and SystemDesktop forwards each call to Qt. Tests swap in a fake that logs each call and never blocks. If I call QFileDialog directly from the window, that seam breaks: a test would hang on a modal dialog. So the save dialog belongs on Desktop as one more pure virtual method.

The method takes the parent, the caption, the suggested path, the filter string joined with ";;" as QFileDialog expects, and a pointer to the selected filter. That filter goes in as the one offered first and comes back as the one the user chose. An empty result means cancel, and the caller has to handle that. SystemDesktop simply calls QFileDialog::getSaveFileName.

Every Desktop implementation now has to override this method, including the test fake, which is moving to a shared header. The fake should record the request and return a scripted answer, or an empty one to stand for cancel. Tests should check both the path that comes back and the filter that was chosen.